When the client generates SQL for a dataset, applications cannot step in to supply their own SQL text for a field's value. They need a client event that lets them take over how a value is written. Cloned connections should keep that handler, as they do the other SQL handlers.

TRdaClientEvents holds the std::function hooks a client connection exposes: status text, async server exceptions, OnCustomSQLError and the server-ends-client notice. None of them reaches into SQL generation. The generated text for a field's value is fixed by the SQL utilities in remotedata/RdaSqlUtils.h. I add a hook to TRdaClientEvents that takes the dataset the statement is for and the dataset holding the value. These can differ, since the value may come from the change log. It also takes the field name, a result string and a handled flag. TDataSet only needs a forward declaration, because the signature uses references. When handled is set, result is used as the SQL text exactly as given. I leave the call site in the SQL utilities to check.

Because the hook lives in TRdaClientEvents, TRdaClientSocket inherits it. CopyConnectionTo has to copy it next to OnCustomSQLError, and the comment on CloneConnection should list it. The clone test should set a no-op handler on the source and check that the clone's handler is non-empty.